When a settings file is damaged, the Server Trace is supposed to name it in red, and the Statistics page's "Error Count" is supposed to count every red line. Today that only holds for some readers. Errors from Users.ini, read by the server, are counted. Errors from files the window reads itself are apparently not counted, and some may not name the file. Those files are Configuration.ini and VisualSettings.ini at start-up, Categories.ini when a category key is used, and Tunnel View projects. Every damaged file should appear as a red line that names it, and every such line should count in "Error Count".

The window has two ways to put a line in the Server Trace. Events from the server and client threads arrive through the event queue and are dispatched. The window's own messages go through `TraceDirect`, which writes straight to the Server Trace page and the log without touching the queue. Its comment says only that, and nothing in it feeds the Statistics. So an error the window reports about its own settings files shows up red but is probably never added to "Error Count". A damaged Users.ini, reported by the server, probably goes through the queue and is counted. The page then shows more red lines than the number it reports.

I want `TraceDirect` to count an error in the Statistics as well as writing it, and its header comment should say so. The other option is to route the window's own reports through the queue so the existing counting catches them. I don't like that. Some of these reads happen at window start, probably before any server session is running, and the reason `TraceDirect` exists is to avoid the queue. Counting at the one place that direct errors pass through keeps the rule simple: a red line is a counted line. I also need to check each reader that can find damage: the configuration load, the visual settings load, the category lookup behind a category key, and the Tunnel View project load. Each should report with a message of the form "<path> is damaged at line …" at error level and through one of the two counted paths, never both.

There are some edge cases. Only error level may count; warnings keep their own colour and stay out of "Error Count". An error that travels through the queue must not also go through `TraceDirect`, or it is counted twice and the equality breaks. Some reports come from other threads. The category action runs on the file thread, so its error has to reach the page before anyone compares. Reads done before the Statistics page is fully set up must still leave their count behind.

The test should damage every kind of file in the same way, with a NUL byte inside a value. That means LogLevel in Configuration.ini, a user's Password in Users.ini, FontScale in VisualSettings.ini, a category's Path in Categories.ini, and Rotation in a Tunnel View project. Configuration.ini also sets Port=0 and a camera type so the window starts normally. Categories.ini has a good category next to the bad one and a root folder inside the test area. The window then starts, the project goes into the projects folder and is loaded on the Tunnel View page, and a small JPEG is written and shown on the Image View page. Pressing Alt+1 makes the category key read its entry. The test waits for the file thread and the window to go idle before reading anything.

Afterwards the test refreshes the Trace page and walks its list, taking the lines whose colour equals `CTracePage::LevelColor(ftp::kLevelError)`. It checks that the set of files named as " - <path> is damaged at line " in those lines equals the set of damaged files. It also checks that the Statistics value at `CStatisticsPage::kErrorRow` equals the number of red lines. Comparing against the red lines actually on the page, rather than a fixed number, keeps the test honest if another unrelated error line appears. It still catches any red line that goes uncounted, and any double count.

This builds on helpers the tests already need. Bytes are written with `ftptest::WriteFileBytes`, so the test includes the FTP test support header along with the Trace page, the colour list box, and the two viewer pages. The file's opening comment grows a clause describing this new case.